The code's layout is inconsistent across the project. Long boolean chains break before their && operators in some places and after them in others. One-line function bodies, brace placement and comment alignment also vary. I want one uniform style throughout so that diffs stay small and reviews focus on behaviour.

In KeyGen, the ok flag joins three calls: dir.mkpath for ".", and then WriteHex for release.sk and release.pk. Each continuation line starts with &&. Another file in this sweep moves a binary operator to the end of the broken line, as with the + in UserEntryFile. To match that, I put && at the end of each line and keep the continuation aligned under the first operand. This is a whitespace-only change. The short-circuit order stays the same. The secret key is still written first and is still wiped with sodium_memzero afterwards. The error message on failure is untouched.

I could have packed the chain onto fewer lines. I chose not to, because one call per line keeps each write easy to read. The same style pass also splits inline bodies across lines and normalizes brace initializers in other files. A test should only confirm that the build still compiles and that existing behaviour is unchanged.